Each host adapter sets the loaded column count through a free helper in a separate header that takes the grid as an argument. Some adapters produce hidden-row save text the same way. That logic should live on the grid itself, so every adapter calls one member and the extra helper headers stop being included everywhere.

Right now TTextFormatHostAdapter::SetColCount forwards to SetLoadedColCount(FGrid, AShownCount), a free function pulled in from grid/model/hosts/LoadedColCount.h. The office, delimited and markup adapters do the same. The delimited and markup adapters also call grid::HiddenRowSaveText(FGrid, ACol, ARow) from its own header. The other adapter methods already call FGrid members directly, such as SetRowCount and SetColWidths, so these free helpers are the odd ones out. They also force every adapter to include extra headers.

I plan to make the column-count logic and the hidden-row logic members of the grid, then switch each adapter to FGrid.SetLoadedColCount and FGrid.HiddenRowSaveText. After that I drop the now-unused includes. Keeping the free functions as thin wrappers would leave two ways to do the same thing, so I won't. I still need to check that no other caller uses the old free functions before the headers go. A test should check that loading through each adapter still gives the same shown column count, and that hidden-row save text is unchanged.